Widgets, proxies and queued calls that act for a window later each decide by hand whether their window is still the same load, by pairing an "is loaded" check with a counter comparison. I want one shared way to ask whether the load something was made for is still the window's, so a widget from an unloaded window never reaches a later load.

Today ControlProxy records form.generation() when it is built. control() returns nullptr unless the form is loaded and its generation still equals the recorded one. ContainerWidget and DeskPage repeat the same pairing of isLoaded() with a counter, the handler closures and the host's frames compare the counter alone, and the counter has to be bumped correctly on load, on unload and on a failed load. The form is getting a token for its current load that lapses when the window unloads, and a fresh load yields a different token. So the proxy should hold that token, taken from form.thisLoad(), and control() should only ask whether it is still current. The separate isLoaded() check becomes part of the token.

Edge cases. A proxy built while its form is unloaded gets a default token, which never counts as current, so control() returns nullptr. After an unload followed by a reload, the old proxy must still return nullptr, even though a control with the same name and index exists again. The header's m_generation member turns into a LoadToken, and the header needs the form header for that type.

A test should pin down three things. control() finds the control while the load it was made for lasts. It returns nullptr after Unload. It keeps returning nullptr after a fresh Load.